The `show` command gives no sign that a round is one of the shipped made-up sample rounds, so invented figures can pass for history. A made-up round that is in the sample archive but not in the cache shows as "not cached", though the program ships it. `show` should say clearly when a round is made up, show it from the sample archive when the cache holds nothing for it, and report both facts in `--json`. The `download` messages are also out of date: they tell the user that --refresh replaces an unusable cached file, and they say "nothing usable" when the site actually answered with another round's page.

Today `CmdShow` builds a `clsTMain`, sets the group and round, and passes the document to `ShowSchedule`, `ShowVote` and `ShowResult`. Each one reads its record from the document. When the record's `Kaisaikai` is 0, it asks `CheckScheduleFile`, `CheckVoteFile` or `CheckResultFile` whether a file exists that could not be read. Nothing in this path knows about made-up rounds or the sample archive, so a round the program ships only as a sample shows as "not cached" three times, and a cached copy of a made-up round looks like a real one.

I don't want to teach `clsTMain` where its data comes from. Instead I'll give the three show functions a small value, `ShownRound`, which holds the three records, the no-game flag and the three file-present flags. The document fills it as before. The archive code can fill it too: `ReadArchivedRound` with `ArchiveSource::kCache` or `kSample` already gives an `ArchivedRound`, and its result says whether the round is made up and whether it is complete. The show functions then stop depending on the document, and the existing "unusable" and "not cached" logic stays as it is.

The sample should be used only when the cache has nothing at all for the round, meaning none of the three check calls reports a file, and only when the sample copy is `Complete()`. If I filled a round that is partly cached, or has a damaged file, from the sample, I would hide a cache problem the user should see and mix two sources in one view. When the sample is used, no_game is false and the file flags are set to true. Since the sample records are complete, the "unusable" branches should not be reached, though I should confirm that `Complete()` guarantees a nonzero `Kaisaikai` in all three records. The made-up flag comes from the cache read when a cached copy exists, and is also true whenever the sample is used. The text output gets one line before the three kinds, which says the round is made up and, for a sample read, that it is not in the cache. The JSON gets `made_up` and `from_sample_archive`, and the command's JSON help text must describe both.

In `Finish`, the unusable-file message must match how the cache now behaves. A file the cache cannot use is replaced by the first usable page that may be cached, while interim vote figures are not cached. So the text should say that a usable final page replaces it, not --refresh. When nothing usable came back, the service may know that the site served a different round. If `service.OtherRound()` is nonzero, I'll say "the site answered with round N's page" instead of "nothing usable". Cancel still takes precedence.

The includes change along with this. The per-kind record headers give way to `round_archive.h` for the archive reader and `services.h`, which probably brings in the record types.

Tests should cover several cases. `show` on a made-up round absent from the cache should give records, `made_up` true and `from_sample_archive` true. A cached made-up round should give made_up true and from_sample false. A real cached round should be false on both. A round with one cached kind should not be filled from the sample. A damaged cached file should still give exit 1. `download` against a fake site that returns another round should print that round's number.